When an instrument is deleted and the factory-number registry (NumberFaq.bin) cannot be rewritten, the user may never learn that the number is still listed there. Deleting it now, the user should get a clear error naming the number and the registry. The rest of the removal should still finish: row gone, inventory number freed, one journal entry. Otherwise a stale number silently blocks reuse.

The removal tests already cover a failed table save, which keeps the instrument and both registries untouched. They do not cover the later case: the table saves, but one of the number registries cannot be rewritten. I still need to check whether InstrumentRemoval reports this at all. Either way the wanted behaviour is a partial success. run returns true, the table file is empty, the inventory registry drops I-1 and keeps I-2 and I-3, and the journal gets one line. The factory registry keeps T-1, and the user is told "Номер T-1 остался в реестре NumberFaq.bin." as an error. I do not undo the deletion, because the table is already saved. Telling the user which number is left behind is more useful than a vague failure.

For the test, I make the write fail by deleting the registry file and creating a directory with the same path, using QFile and QDir. Unlike permission tricks, this fails the same way on every platform and when the test runs as an administrator. The prompt log's first entry is probably the confirmation, so the test checks the second entry with startsWith and prints the whole log if the check fails.